In the fleet list, a host whose update succeeded shows the same stage text as an idle host. That makes successful updates look as if nothing happened. A succeeded row should have a stage that clearly says it was updated. Probe rows should carry no stage label, because their result text already explains what was found.

Right now StageText lets Outcome::Succeeded fall through into the Outcome::Probed case, so both return ShownStatusText(JobState::Idle). After a command-line report comes back, a successful host therefore reads as idle next to "Aktualisierung erfolgreich beendet". That contradicts the result column. I'm splitting the two cases. Succeeded returns LocalizeFleetText("Aktualisiert"). Probed returns an empty string, since a probe's outcome belongs in the result column and an idle label there would mislead just as much. Aborted and the default "Fehlgeschlagen" path stay as they are.

The fleet behaviour test that reports the command line now has to expect Shown("Aktualisiert") in the Stage column for the successful row, followed by Shown("Fehlgeschlagen"). Probably other tests or views also assume the idle text for succeeded or probed rows, and those still need a look. A probe case should pin down the empty stage, if one isn't already covered.